Two behaviours of the mail-sending run need to be settled and held in place. If the operator stops a run after the whole message and its closing "." have gone out, but before the server replies, the server may already have the mail. That reader must be reported as an unknown result, not as sent or failed, and must not move on to the next story. Readers not yet reached stay marked. Separately, the main menu's count of readers due for mail must agree with the send list's due count, including readers held back by their interval.

The existing stop test covers a server that never answers, and there the run ends without moving the reader forward. It does not cover the most ambiguous moment: the client has sent DATA, received 354 and sent the terminating ".", and the stop arrives while it waits for the final reply. That reply could be about to be accepted, so neither "sent" nor "failed" is honest. I want the run to count this case as unknown and mark it 結果不明. The reader's stored story field must stay "00001", so that nothing is advanced that we cannot confirm, and the second reader must keep its "  ○  " mark because it was never attempted. I reuse the same `run` object, calling listDueReaders, setSettings and markAll on it again, so the case runs on the state the earlier part of the test left behind.

For the scripted server, I answer 250 to every line up to DATA, then 354. I read lines until "." but cap the loop at 100 iterations, the same bound the SMTP client test uses, so a client that closes early cannot hang the server thread. I only set `stop` after the "." has been read, which places the stop exactly in the window I care about. Then I wait up to 60000 ms for the client to close, and record the result in clientLeft.

The due count is the second concern. The main menu shows its own figure, and if it is computed apart from the send list it can drift from the list's view of interval holds. I pin DueList::countDueNow with default SendOptions against the same database at two points in the interval test, after the list has been refreshed. At each point it must give 2. The first point also checks it against run.list().dueCount(). A later date must still give the same number of due readers, even though the set of readers held back has changed.